The pair of OwnerID lines that makes QuickBooks return custom fields ("0" for the company's own and the program's ID) is written out separately in the customer query, the item code and the transaction query text. These copies can drift apart. One shared definition is wanted so every query asks for the same owners.

This file has a file-local WriteOwners that writes OwnerID "0" and then QB_OWNER_ID. CustomerQuery calls it after the optional filter element. The item code keeps a helper with the same name and body. TxnQueryText writes the same two literals inline. So the rule "name both owners" lives in three places. I want one function next to CQBRequestText, declared in its header with a comment explaining the two owners. I'm calling it WriteOwnerIDs so it isn't confused with the old file-local name. The request-text source then has to include QBSession.h, probably for QB_OWNER_ID.

In this file I delete the local helper and call the shared one. The output stays the same: the same two OwnerID lines in the same order, after the filter if there is one, and still written when the name is null.

A test should check that CustomerQuery with and without a filter still ends with exactly those two OwnerID elements, "0" first, and that the transaction query text does too.